A batch line at the maximum allowed length should not need much more memory than a short one. Today, answering such a line, especially with JSON output and a saved record, can take several copies of its text at once. Under a tight memory limit, a line the program accepts can then fail where it ought to be answered. The aim is that a maximum-length line needs at most three times its length beyond what a short line needs, in plain mode and in JSON-with-save mode, with output unchanged.

In the JSON report, the record is written by calling `AppendJsonString` on `result.record.value_or(std::string_view())`. That means the record has to exist as one joined string before escaping. For a line near `kMaxBatchLineBytes`, the record is mostly the echoed coefficient digits, so this joined string is one more full-length copy on top of the input line, the escaped output and whatever the solver holds. With JSON and `--save` together, those copies probably stack up beyond a small multiple of the line length.

My fix is to keep the record in two parts, `equation` and `tail`, and escape each straight into the output. I will split `AppendJsonString` so that the escaping loop becomes `AppendJsonCharacters`, which writes no quotes. `AppendJsonString` then adds the quotes around it, and the record field writes its own quotes around the two escaped parts. This avoids a second escaping path and never builds the joined record. Whatever produces the record, and the writer that saves it, also has to move to the two-part form; I still need to check where those live.

The test should measure the bound, not guess at a fixed number. For each mode, I binary-search the least address-space limit at which "1 3 2" is answered, stopping once the gap is within 16 KiB. I then run the longest line, "1 ", zeros, "3 2", under that limit plus three times its length. It must exit 0 and print the same output as an unlimited run. The saved file must hold the equation with the digits exactly as written, leading zeros kept, then the roots and CRLF. The record writer is its own process under the same limit, so it is covered too. Under AddressSanitizer the test is skipped.